The console user interface decides whether to redraw dialogs in place or print them as plain lines only by checking whether standard error is a terminal. Callers and tests need to force either mode explicitly. Without a choice, the automatic detection should remain the default.

Right now dialogOpened sets m_terminal from isatty(STDERR_FILENO) every time a dialog opens. There is no way to override that. When stderr is a terminal, dialogs are drawn in place and m_drawn tracks the lines drawn. Otherwise the caption and the rest go out through plainLine. That makes the in-place path hard to exercise when output is piped. It also makes the plain-line path awkward to get on a real terminal.

I'll add a tri-state m_inPlace with a setter, setInPlace. It defaults to -1, which keeps the isatty check. A value of 1 forces in-place drawing and 0 forces plain lines. A plain bool can't express "decide automatically", so it isn't enough. I won't cache the choice at construction either. The check stays in dialogOpened under the mutex, so a setter call between dialogs takes effect on the next one.

Any value other than 1 that is 0 or above will mean plain lines, so documenting 0 and 1 is enough. Command-line wiring probably still needs a look. Tests should pin three cases. Forcing 0 with a terminal stderr must produce plain lines. Forcing 1 with a pipe must draw in place. -1 must still follow isatty.